In the simulator, a synchronous copy from pageable host memory to the device (cuMemcpyHtoD) runs the whole transfer before returning. The CUDA driver documents something different. For pageable memory, the copy first waits for the legacy stream's earlier work. It then takes the host bytes and returns, and the transfer to the device may still be pending. Because the simulator is stricter than a GPU, code that wrongly relies on the copy having landed passes here and fails on hardware. The synchronous host-to-device copy should follow the documented behaviour, and tests should pin it down.

Today copy_memory decides whether to wait with the expression `dir == DtoH || (dir == HtoD && !async)`, and the `submit` helper then calls `sync_stream` up to the new work's sequence number. So a synchronous HtoD copy runs everything queued before it, and the copy itself, before returning. It also does not take the host bytes at the call. It stores `host_src` in CopyWork, and run_work reads through that pointer when the work runs. Only the asynchronous form snapshots the bytes. Memsets and DtoD copies are already queued without waiting, and DtoH copies wait. The simulator's header comment describes all of this.

To match the driver, the synchronous HtoD path first drains the legacy stream's earlier work. When `s->queue` is non-empty I call `sync_stream(s->id, UINT64_MAX - 1)`. I then snapshot the host bytes, as the asynchronous path already does, and enqueue without waiting. With both HtoD forms staging at the call, `host_src` has no users left. I drop it from CopyWork and from run_work, so the source is always either the snapshot or a resolved device address. That is simpler than keeping a pointer whose lifetime the caller no longer guarantees. It is also the reason I don't just flip the wait flag and keep `host_src`: a deferred read through that pointer would see later host writes. Once the only wait left is the DtoH one, `submit` isn't worth keeping, so copy_memory enqueues directly and syncs only for DtoH. The file comment needs rewriting to match.

One consequence is that callers which copy to the device synchronously and then use non-blocking streams can now read stale data. The driver program test that does exactly this needs a `cuStreamSynchronize(nullptr)` after its `cuMemcpyHtoD`. Other tests with the same pattern probably need a look too.

The stream test should show three things. It should show the pre-copy wait: a memset queued on the legacy stream before the copy has run, as seen from a free-running stream. It should show the deferred transfer: the device buffer still holds its old value when read from that stream right after the copy returns. And it should show the staging: writing to the host array after the call does not change what finally lands. I'll extend the existing memset test and rename it, since it now covers copies from the host too. It needs REQUIRE_SIM, because on a GPU these reads race. While there, I'll put braces around the `ASSERT_EQ` under the `if (worker_first)` in the handshake test, since the gtest macro expands to an if/else and can trigger dangling-else warnings.